The feed layer keeps its own decoder interface, and that interface is almost identical to the stream source interface the sources already provide. Every stream and every song has to be wrapped in a small adapter class just to be handed to a feed. The stream opener also needs a hand-written lambda that pulls the length out through an out-parameter. I want feeds to take stream sources directly, so there is one abstraction for "something that produces frames and can seek". Behaviour must stay the same: streams seek and report their length, and songs only restart and have no length.

Right now a feed owns a `TDecoder`, which offers `Read` and `Seek`. This file defines two adapters. `TStreamDecoder` forwards to a `TStreamSource`, calling `Read` and `SeekMs`. `TSongDecoder` forwards to a `TSongSource`, calling `Render` and `Restart`. `OpenSource` takes an opener callable with the signature `(name, rate, int64_t& lengthMs)` that returns a `TDecoder`. Because of that, `FSOUND_Stream_Open` has to wrap `OpenStream` in a lambda that copies `LengthMs()` into the out-parameter before it wraps the source. `FMUSIC_LoadSong` ignores the length. The two interfaces match almost exactly, and the only thing `TStreamSource` adds is `LengthMs`.

I plan to drop `TDecoder` and make `TFeed` hold a `std::unique_ptr<TStreamSource>`. `TFeed::Seek` will then call `SeekMs` and keep its clamp to zero. The feed header will need to include the sources header. I could go the other way: keep `TDecoder` and add length to it, or make `TStreamSource` inherit from it. But that keeps two parallel interfaces alive for no benefit. The stream source is already the shape a feed needs, so the stream adapter simply disappears.

Songs still need an adapter, and it gains one method. A song becomes a `TStreamSource`: `Read` renders, and `SeekMs` ignores its argument and restarts, which matches today's `TSongDecoder::Seek`. `LengthMs` returns -1. That is the same value `OpenSource` used as its default before, when the song opener never wrote the length. So whatever the song store callback receives stays unchanged, and that callback ignores the length anyway.

With length exposed on the source, the opener signature shrinks to `(name, rate)` returning a `TStreamSource`. `OpenSource` reads `source->LengthMs()` itself after the null check. It has to read it before the source is moved into the feed, or it would be calling through a moved-from pointer. The stream path can then pass `gcsound::OpenStream` directly as the opener. I need to confirm that its signature matches `(const char*, int)` and returns a `std::unique_ptr<TStreamSource>`. If `OpenSource` is a template taking `Open`, this works. If `OpenStream` has overloads or default arguments, the function name would be ambiguous, so that needs a look. The song lambda drops the length parameter, renames its variable and returns the new wrapper.

A few edge cases. The length used to be read on the caller's thread before the feed was built, and it still is. If the feed decodes ahead on a worker thread, calling `LengthMs` after the handoff could race, which is another reason to read it first. A failed open still returns null before any feed is created. I should also check for other users of `TDecoder` across the project, such as tests or test fakes that implement `Read` and `Seek`. Any of those will need to implement `SeekMs` and `LengthMs` instead.

For tests, a stream opened through `FSOUND_Stream_Open` should still report the same value from `FSOUND_Stream_GetLengthMs` as the source's `LengthMs`. Seeking a stream should land at the requested position, and a negative seek should clamp to zero. Seeking a song to any position should restart it, so the next frames match a fresh render from the start. Both the ahead (worker) feed mode and the non-realtime feed mode should read the same frames as before.